Fitted FSRS weights are used exactly as given. Out-of-range, non-finite or oddly fitted values can therefore yield schedules that differ from the reference scheduler, or that make no sense at all. The scheduler should sanitise the weights the way the reference does, so that dates stay correct and match the reference. The comments on the parameters should also say what the weights, fuzz and short-term options actually do.

Right now `weight(p, i)` returns `p.w[i]` when that index exists and otherwise falls back to the default. It never checks for NaN or infinity and never bounds the value, so a bad fitted weight flows straight into the decay, the factor and the stability maths. The reference clamps every weight to its valid range. It keeps w19 at or above 0.01 when short-term is on. With more than one relearning step, it also caps w17 and w18 so that those steps cannot raise stability by themselves.

I'll compute the sanitised array once in the `Model` constructor rather than clamping on every `w(i)` call. This also lets the relearning cap see w11, w13 and w14. In `Parameters` I'll document that fitted weights are filled from the defaults and held to range. I'll also document the fuzz behaviour and the meaning of disabling short-term. Tests should pin down that non-finite weights fall back to defaults, that out-of-range weights are clamped, and that w17/w18 are capped when there are two or more relearning steps.